When the connector assets are rebuilt into the search index, several threads turn rows into documents. Documents can then land in the index in whatever order the threads finish, not in the order the rows are read, which is newest update first. Hits with equal scores, such as an unfiltered listing, come back in that index order. So their order can change from one rebuild to the next and from one machine to another. The index should hold documents in row order however many threads build them, and memory should stay bounded while it does.

The rebuild has one thread reading rows and hands them, one at a time, through a bounded `RowQueue` to transforming threads. There can be up to four of these, one per available processor after the reader's. Each row carries a sequence number, but whatever takes the finished documents probably gets them in completion order. When the threads run at different speeds, the index order drifts away from the reading order. Ties in search results then follow that drift.

I want the rows to move in numbered batches of `kRowsPerBatch`, so each wake-up carries a batch and not a single row. The made documents go to a second queue that gives batches to the writer strictly by batch number. Another way would be to collect everything and sort by sequence at the end, but that keeps the whole rebuild in memory. Falling back to one transforming thread would give up the speed-up. The ordered queue stops any maker whose batch is `kBatchesAhead` or more past the batch the writer is waiting for, and it never stops the awaited batch itself, so it cannot deadlock. A failing thread has to stop both queues, so `push` on the row queue now reports whether it was stopped.

The test should fix the outcome, not the mechanism. I create 300 rows, several batches' worth, whose `updated_at` is `(i * 37) % 300` zero-padded. Because 37 and 300 share no factor, every timestamp is distinct, and the update order is shuffled relative to id order, so insertion order cannot make the test pass by chance. I sort the expected (updated_at, uid) pairs descending with `std::sort` over reverse iterators, which needs `<algorithm>`; `snprintf` needs `<cstdio>`.

After a full rebuild, `stats["indexed"]` must be 300. An unfiltered search with limit 100 must return exactly 100 results, each named by the uid in newest-first order at its position. On a single-processor machine there is only one transforming thread and the test checks little, but it still must pass.